This file no longer matches the project's formatting style. The time pattern table is padded wider than the formatter wants, one trailing comment is misaligned, and two long signatures are wrapped by hand instead of the way the formatter would wrap them. In the token switch, several case labels sit on one line. The formatter would split them into a long run of single-label lines, which makes the switch harder to read. I want the file to pass the formatter cleanly with printer string composition behaving exactly as it does now, so the formatting check stops failing.

Most of what the formatter objects to in this file is whitespace. In `s_aszTimePattern` the columns are padded more than needed, and the trailing comment on `Message` is not aligned with the one on `ImageAddress` below it. `PutToken` breaks its parameter list even though it fits on one line. `ConstructPrinterStrings` packs its message parameters two per line, where the formatter would fit three. None of this affects behavior. Reflowing these to the formatter's layout is mechanical, and the table contents, the comments and the parameter order all stay exactly as they are.

The one place that needs a decision is the switch in `PutToken`. The message tokens '1' through '6' share a single line of case labels, and so do the image address tokens 'A' through 'D'. The formatter would put every label on its own line, ten lines for what is really two ranges. I could accept that, or I could protect those lines from the formatter. I prefer to state the ranges directly. Before the switch, one check handles '1' to '6' and returns the text from `Message(a_cToken - '1')`. A second check handles 'A' to 'D' and returns the text from `ImageAddress(a_cToken - 'A')`. These ranges match the interface comments, 0..5 for messages and 0..3 for levels A..D. Written as ranges, the code says what it means, and no formatter exemptions are needed.

I need to be sure the rewrite keeps behavior. The two checks run after `a_szText[0] = '\0'`, so the buffer is still emptied first, as the function comment promises. Neither range overlaps the remaining labels (' ', '#', 'Z', 'S', 'T' and the others), so each token reaches the same `PutText` call with the same index as before. Characters just outside the ranges, such as '0', '7' or 'E', were not in the old case lists, and they still reach the switch's other labels or its fallback. Case folding is the same too. A lower-case 'a' never matched `case 'A'` and does not fall inside 'A'..'D', so wherever folding happens today, the result does not change. Comparing a `char` against character literals works the same whether `char` is signed or unsigned.

No other logic in the file changes. The delimiter and date pattern tables, the index format constants and `PutCounter` all stay as they are. `StringLimit` and the body of `ConstructPrinterStrings` beyond its signature also stay as they are.

The compose test cases change alongside this. They currently record the expected status as a full `EOSSTS` set to `DB_EOSSTS_REFUSED` or success. They will record a `blRefused` flag instead, documented as 4 when set and 0 otherwise. That reads better in the case table and matches the two outcomes these cases actually expect. Every existing case, such as "an unknown token ends the call as far as written", the delimiter 0 and 6 refusals and the date format 0 and 10 refusals, keeps its template, its expected strings and its log text. Only the way the refusal is spelled changes.

The tests should pin down the edges of the two new ranges. Tokens '1' and '6' should produce the first and last message, and 'A' and 'D' the first and last image address. A null message should still give empty text, and a message too long for the buffer should still return `s_eosstsNoRoom`. Mixed templates such as "1X1" should still stop at the unknown token with "BATCH" written and the invalid template log line produced. If the whole existing case table passes unchanged apart from the `blRefused` spelling, that is good evidence the rewrite is purely formatting.